vantreld gives no way to ask which version is installed, so users and packagers cannot confirm what they are running without digging elsewhere. Add a `--version` option that prints the version and exits. The help text should also say where the browser application folder is looked for when `--html` is not given.

Right now kDaemonUsage lists two invocation forms: the normal run, and `--check-config`. DaemonOptions holds the data folder, trace, html folder, language, and the check-config flag and file, and nothing about a version. I'll add a third usage line, `vantreld --version`, and a `--version` entry in the option list. DaemonOptions gets a `version` boolean, set by the parser, the same way `checkConfig` is a plain flag the caller acts on. That keeps parsing free of side effects, so the caller still decides whether to print and exit. The `--html` entry currently names no default. I'll document the fallback order: share/vantrel/html of the installation, else html or ../html in the working folder. That lookup probably lives in the daemon's startup code, and I still need to check that it really searches in that order.

The parsing function below this, and the main entry point, need to handle the new flag. One open question is whether `--version` combined with other options should be refused or just win. I lean toward accepting it alone, like `--help`. Tests should pin down three things: `--version` sets the flag and leaves the other fields at their defaults, an unknown option still fails with a message, and the usage text contains the new lines.